The PDF benchmark measures a plain conversation and one with TeX formulas, but formulas now can also arrive with MathML from the page, and the PDF renderer typesets those display formulas. That path has no timing today, so we can't tell what typesetting costs or catch it getting slow. Please extend the PDF benchmark with the same math conversation carrying MathML. Report its wall and CPU time and output size, and its ratio to the no-math render. Also write its PDF next to the others so it can be inspected.

Right now the PDF benchmark builds three inputs: the plain long conversation, the same with math (`long_conversation(400, 100, 20, true)`), and the floor PDF. It writes `kivo-math.pdf`, times all three in one call, and prints each with `line`, plus a "with math / without" ratio of t[2] over t[1]. Messages now carry a `math` vector of `MathFormula` with optional MathML, and `kivo::test::attach_mathml` fills it. The benchmark never exercises that path, so the cost of typesetting display formulas is invisible.

I build a separate message set with the math flag and call `attach_mathml` on it. Then I make a `DocumentInput` through `r::chatgpt::document_input` with the same title, url and timestamp as the others. I render it once up front and write `kivo-mathml.pdf` so the output can be checked by eye. I add a fourth lambda to the timed set, so its timings land in t[3]. I print it with `line` and a ratio against t[1], the no-math render, not against t[2]. That ratio answers what typesetting costs compared with a document without formulas. Reusing the `math_input` messages would mean mutating them, so I generate a fresh set, which keeps the existing TeX-only measurement unchanged.

The ordering matters. The new lambda has to come after the existing three so t[0]..t[2] keep their meaning and the existing ratio lines stay correct. The HTML benchmark gets its matching MathML case at t[7] separately. Nothing here is a test, but `attach_mathml` should probably be checked to fill formulas deterministically, so runs stay comparable.